Several of the art sources in gh::art each declare their own file-local alias for the sprite size under the same short name, `SIZE`. The values differ: the unit and weapon counters use the small counter size, while the vehicle, gun and effects sprites use the large one. Once these sources share a translation unit, the definitions clash, and a reader cannot tell from a call site which size is meant. Each painter should name the size it uses directly. No drawing should change, and every rendered sprite should stay pixel-for-pixel the same.

Right now this file declares `constexpr int SIZE = LARGE_COUNTER_SPRITE_SIZE;` inside an anonymous namespace in gh::art. Vehicle_Counter and Gun_Counter use that alias everywhere. They pass it to Counter_Base and use it to centre the silhouette (`SIZE / 2.0`), to place the rate-of-fire box (`SIZE - 17`), to fit the name text (`SIZE - 6`, `SIZE - 5`), to right-align the movement text and to lay out Draw_Counter_Factors. The alias is only shorthand. Nothing about it is specific to this file.

The trouble is that the other art files use the same trick under the same name. The unit and weapon counter source binds `SIZE` to COUNTER_SPRITE_SIZE, and the effects source binds it to LARGE_COUNTER_SPRITE_SIZE. These are separate anonymous namespaces, so today they coexist. If the sources are ever compiled together, which is probably the reason for this cleanup, they become a redefinition in one namespace. That is worse in the mixed case, where the same spelling means two different numbers. Even without that, a bare `SIZE` in a drawing routine hides whether the counter is the small or the large kind. That is exactly what a reader needs to know when checking an offset like 17 or 43.5.

I could rename each alias, for example to a per-file distinct name. But that only trades one local name for another that can collide later and still needs a lookup to decode. I could also hoist a single alias into a shared header, but there are two different sizes in play, so one name cannot serve all files. Spelling out LARGE_COUNTER_SPRITE_SIZE (or COUNTER_SPRITE_SIZE) at each use is longer, but it needs no indirection and matches what other code already calls these constants. The long lines in Draw_Fitted_Text and the movement drawText call are an acceptable cost.

The arithmetic is the edge case to watch. `SIZE` was an `int`, so `SIZE - 17` and `SIZE - 3 - …` were integer expressions before they met a `QPointF` or a double. Dividing by `2.0` already promotes to double. Replacing the alias keeps results identical only if LARGE_COUNTER_SPRITE_SIZE is itself an integral constant of the same value. It must be usable in a constant initialiser today, but I still want to check its declared type so that no subtraction or division changes meaning. The literal offsets (20.5, 34.0, 43.5, the scale factors) stay as they are.

The same substitution has to happen in the unit/weapon counter file with COUNTER_SPRITE_SIZE and in the effects file, including its `New_Cell(SIZE, SIZE)` calls. Other names in the same spirit need attention too. The sprite panel's TEXT_COLOUR, HULL_ARROW_AT and TURRET_PIP_AT are generic enough to clash, so they get prefixed names. The view tests each carry their own copies of a `Mouse` helper and, in some files, a `Centre` helper, which should come from one shared test header instead. The `CENTRE` point in the effects file is another short anonymous-namespace name I should check against the other sources.

For verification, the important property is that output does not move. The sprite-generation tests should still pass unchanged. Ideally there would be a check that the vehicle, gun, unit, weapon and effect cells render byte-identical images before and after. I should also build the art and view sources in a combined translation unit, or at least confirm that no two of them still define the same file-local name.